Reading a JSON object currently grows its member map one key at a time, and that cost adds up on large or deeply nested input. I want each object's storage built in one go, while keeping the current rule that when a key repeats, its last value wins.

Right now the '{' case in Scanner::parse_value builds a local JsonObject and calls insert_or_assign for each member. Every object grows its map incrementally, and a later duplicate key overwrites the earlier one. I'd rather collect the key/value pairs into a scanner-owned open_members_ stack. Nested objects push on top of their parent's pending members, so each object records where its range starts and then hands that subspan to JsonObject::assign. A single local vector per object would also work, but it would allocate again at every nesting level, so the shared stack is the better fit. The YAML composer and the other builder are moving to the same assign/Entries API.

The duplicate-key behaviour has to be preserved. That means RepeatedKey::keep_last, and assign must keep that last value in the position the old insert_or_assign gave it. After assign I resize the stack back to the start index. On an early return false, the leftovers stay in the scanner, which is acceptable because a failed parse throws the scanner away anyway. Tests should cover a repeated key keeping its last value, nested objects keeping their members separate, and empty objects.